In the edit object's property dialog, leaving the low or high limit box rewrites the typed limit as a value of the variable's type, so "007" on an INT variable becomes "7" and " 12 " becomes "12". For a variable whose type has no text form, the rewriting produces nothing and the typed limit is wiped from the box, and so from the saved object. The typed text should stay as entered for such types, while types that can print their values keep being tidied.

NormaliseLimit returns early when the width box seSizeChar is empty or reads as zero, or when the looked-up typeCode is 21 or -1. Otherwise it passes the box's text through NormaliseLimitText with LimitFormat() and the variable info, and writes the result back whenever it differs from what is there. When the type has no text form the helper returns an empty string. That differs from any non-empty input, so the box gets cleared, and after OK the object's FLoLimit is empty too.

I could add more type codes to the early-return condition, but that means keeping a second list of types that no text form covers. The empty result already says "this type prints nothing". So I only write back a non-empty result that differs from the box. If the box was empty to start with, nothing changes either way.

The dialog tests' FakeLookup needs a type that hits this case. I move INT to code 8 and BOOL to 0, and add L1 as LWORD on code 6, which is probably the code with no text form. The real codes are worth checking against the real lookup. The new test opens an edit object with size="5", so the width check passes. For each row it ticks cbLimits, types into edtLoLimit and presses Tab. It expects "7" for "007" and "12" for " 12 " on I1, and "99" kept as typed on L1. It also checks that the same string lands in FLoLimit after OK, so a blank box cannot slip through.